The patrimony export, like the other monthly generators, builds its SQL by pasting the period's start and end date text straight into the query. Only the unit code is passed as a bound parameter. The dates should be bound the same way in every generator, so that results no longer depend on how those date strings are formatted or quoted.

Right now GeraPatrimonio concatenates g.DataInicial and g.DataFinal into the filter on P.DATAE_PAT. It passes only :UG, taken from g.UnidadeParametro(), in its own parameter map. Contracts, conventions, dotação, notas fiscais and folha do the same, so each call site repeats the unit binding and splices the dates into the text. I want inclusive placeholders in the SQL text, P.DATAE_PAT >= :DI and <= :DF, with the filter and ORDER BY unchanged. I also want the shared query-opening path to bind :UG, :DI and :DF once for every query, so callers pass an empty map. Adding DI and DF to every caller's map would just multiply the repetition.

That central binding still needs a look. Some queries, such as GeraPrevRec, use only :UG, and SqlDotacaoJaneiro may not use the dates at all. The binder should therefore bind only the placeholders each statement actually contains. I also need to check what DataInicial holds today: if it is pre-quoted literal text, the bound value has to be a real date. SqlDotacaoMes loses its date arguments. A test should check that a month's patrimony output is unchanged, including rows dated exactly on the first and last day of the period.